Results from ductsys::computeSystem report their explanations (a segment's reason, the fan's reason, each error's message) as finished English strings. That ties the calculation to one language and leaves a caller nothing to render in another. These explanations should become language-neutral messages, like the reason lists that are already rendered through msg with a chosen language. The tests must still pin the exact English wording a user sees today, such as "length \"-3\" is negative", and must still check that a segment with nothing wrong gives an empty explanation.

Today the tests treat the explanations as strings. They compare r.segments[0].reason to "" directly, match r.fan.reason against the long "segment \"1-2\" leaving the fan has no air volume…" text, and stream r.errors[0].message straight into a failing ASSERT_TRUE. Once reason and message become single msg::Message values instead of std::string, none of these compiles or means anything. The file already has a local english helper that renders a msg::Messages list through msg::renderList with msg::Language::english. I want a second helper, also called english, for a single message, probably through msg::render with the same language.

I could give the message type an operator== against strings or an implicit conversion to std::string, and most of these assertions would stay as they are. I'd rather not. That would quietly choose English inside the library and undo the point of the change. Overloading the existing test helper keeps every comparison in the one form english(x) == "…" and leaves the language choice in the test. Streaming english(r.errors[0].message) on failure is as safe as the current code: gtest only evaluates the streamed text when the assertion fails, and then errors is non-empty.

The case that matters most is the empty explanation. The SummedFlow test expects english(reason) to be "" for a healthy segment, and the Consequences case expects a non-empty rendering for segment 1. So rendering a default or absent message has to give an empty string, and I should check that in msg. The fan-reason and negative-length cases keep their exact English text, so any drift in templates or quoting shows up. Other test files that stream r.errors[0].message need the same treatment and probably their own english helper, so I still need to look at those.